The header comment at the platform seam says each back end implements this header, but not how a back end is wired in or which way the dependency runs. Readers should learn from that comment how the back ends hook in and that the toolkit never depends on them.

The comment at the top of this header lists what a back end supplies: the mouse and modifier poll, the cursor, the module path, opening a document, and a child window with its events, timers, cursor shapes and drop target. It says each back end (headless, x11, win32) is a folder under framework/platform/ that implements exactly this header. It stops there. It says nothing about how a back end gets connected, and nothing about which side depends on which. Someone reading it could assume the toolkit includes or calls into a particular back end.

I am only rewording the comment. Each back end provides its windows and a table of services, and it hands that table to the toolkit as the program loads. The back ends depend on the toolkit, never the other way round. The closing sentence about Rect, Point, Color, MouseButtons and opaque handles keeps its list, with "Above it" becoming "Above the seam". I should check that the registration code in the back-end folders really does work this way before I state it. Nothing here can be tested, because this is a comment.